The test and fuzz helpers extract entries their own way. Each one reads the header's claimed uncompressed size and presizes a memory file to it, with ad hoc caps to survive damaged headers. They also change archives two ways: in place in some sessions, through OpenForUpdate into a new file in others. The program now extracts to memory and updates only through a separate output file that replaces the archive. The helpers should do the same, so the tests check the code paths users actually run.

ExtractEntry looks up the header with GetFileInfo and presizes a CZipMemFile to m_uUncomprSize, but only when that is at most 64 MiB, because damaged headers can claim far more. It then seeks to the beginning and calls ExtractFile with a 65536 buffer. This copies a presizing policy that the engine's ExtractToMemory now owns. So I call ExtractToMemory and keep only the detach step, which returns whatever the memory file holds afterwards. That also drops the early return when the header is null, so that case is now ExtractToMemory's to answer.

Update sessions elsewhere alternate between zipOpen in place and OpenForUpdate. Each caller wires up its own source and output files and renames afterwards. I want one shared helper that opens the source read-only, creates path plus ".new" for read/write, and calls OpenForUpdate. Close calls zip.Close and renames the new file over the archive only if the output is still open and non-empty, so a failed or empty write leaves the original in place. Open lets OpenForUpdate's exceptions propagate. The archive member is declared after the two files, so it is destroyed first and never outlives the files it writes to.

The session test needs to switch to this helper and drop its separate-mode toggle. The bench, the fuzz harness and the read-only opens change along with it. Tests should check that an entry whose header claims an oversized length still extracts without a huge allocation, and that a Close that writes nothing leaves the archive untouched.